The whole-file reader refuses any audio file that has no sample frames, so an empty but otherwise valid file fails to load. It should instead load as zero samples and keep the file's channel count, and metadata should still be read. Genuinely broken files must stay rejected.

Today the whole-file reader that works through openCheckedReader returns false, leaving `out` untouched, when a file's length is not 1 to 2147483647 samples. A file with a valid header and zero frames is therefore treated the same as an unreadable one. That is too strict: an empty file is legitimate, and callers should get a buffer with its channels and no samples rather than a failure. I am lowering the accepted lower bound to 0 and not adding a separate "empty" result flag. The buffer shape already expresses emptiness, and on success the existing outputs still apply: sampleRate, bitsPerSample, numChannels and metadata.

The other checks stay as they are: 1 to 64 channels, a positive finite sample rate, and the memory budget. The zero-length path probably has to skip the actual read and size `out` to channels x 0. The block-length helper and the cancel and failure handling still need a look, in case something assumes at least one sample or divides by the length. A test should load a zero-frame file and assert true, the correct channel count, zero samples and filled sample rate and metadata. It should also confirm that a negative length is still rejected.